Creating an output port fails with kMIDIInvalidPort when JACK port registration fails, for example while the server is shutting down but has not yet reported it. The caller then has no port at all. Instead, the port handle should still be handed out, and its JACK port should be made at the next connection, as already happens when no server is running. Also, a stale graph-change notice from an earlier connection should not carry over into a freshly opened one.

Right now the output-port creator asks the connection to addPort, and if that returns null it returns kMIDIInvalidPort. When no connection exists, it already records an OutputPortRecord with a null port, and the JACK port gets created when a server answers. A server that is going away can refuse the registration before it has signalled the shutdown, and we wrongly tell the client its port is invalid. I want to treat a failed registration the same as having no connection: store the record with a null port, return a ref, and leave the rest to reconnection. The client-validity check under mutex_ stays as it is, and it only removes the port when one exists. The reconnect path probably already walks outputs_ and registers ports that are missing, but I need to confirm it handles a null port on a record whose connection is still live.

In the open path, graphChanged_ may still hold a flag raised by the previous connection. I clear it with a release store before MidiConnection::open, so that only changes reported by the new connection get through. A test should check that addPort failing yields a valid ref rather than kMIDIInvalidPort, and that a reconnect then creates the JACK port.